The program writes ride logs but gives no way to open one again and look at it. A Tools menu item is wanted that lets the user pick a saved ride log, starting in the log folder, and see it in its own viewer window.

The Dialogs interface has to gain a way to ask for a ride log to open, and the test fake here has to answer it. The fake already uses logPaths and logStarts, but those feed logFileName, the "Log to file..." save dialog. I want the open dialog's queue under the plain "log" names, because reading a log is what most new tests will script. So I rename the save dialog's members to logToPaths and logToStarts and give the new openLogName its own logPaths and logStarts. The tests that script "Log to file..." move to the new names. Keeping both dialogs on one queue would let a test's answers leak across them.

The fake's openLogName records the folder it was asked to start in and hands out queued answers through take, one per call. An empty answer, or none left, cancels. Tests should check that the dialog starts in the window's log folder. They should also check that a cancel opens no viewer and that an unreadable file opens no window. That is probably why one test now builds its window with logFolder cleared: its options otherwise carry a folder.